The unit tests for the day and balance rules have grown wordy. They declare one-off case structs, keep a shared settings object that one call could build inline, and list several inputs that test the same branch. Reading them, it is hard to tell which cases mark a boundary and which are filler. I want these tests trimmed to the cases that each pin a distinct behaviour, in a compact form. Every rule they guard today must still be guarded. Other test files of the project are being tightened in the same spirit.

In its current form, BreakChargedOnlyAboveBreakPlusFourHours declares a local Case struct and a const Settings s from Workday(). It then loops over six presence/credit pairs, and for each one calls AddClosedPeriod and checks presence and credit. With Workday's defaults of a 480 target and a 30 break, the threshold is 270 minutes. The cases 270 → -210 and 271 → -239 sit exactly on either side of it, and 0 → -480 covers an empty day. The 269 case lands on the same branch as 270, and 480 and 510 land on the same branch as 271. They add length but no new rule. I keep the three that carry meaning and iterate over std::pair with structured bindings, so the struct goes away. Because Workday() returns a fresh value, I can pass it straight into the call instead of holding a named copy.

BookDayRemoval loops over two credits, 45 and -30, against a starting balance of 100. Both check that the day's credit comes out of the balance and that the day is reset except for selectedDateText. One case already shows the sign is handled correctly: -30 yields 130, which could not come from adding. So I drop the loop and keep that single negative case with its full expected DayState comparison. The reset check is the part that matters most, and it remains fully in place.

NewMonthCheck has its own named Case type that nothing else uses. I fold it into an anonymous const struct that declares the cases array in the same statement, and loop with const auto&. The {1, 1, 0, 0, true} case overlaps with {7, 1, 0, 0, true}: both show a positive balance with a zero cap being offered, and the latter also proves that any set flag counts, not just 1. I drop the former and keep the 601 over a 600 cap case, and the equal-to-maximum, not-a-new-month and below-minimum cases, each with its comment.

The edge cases I must not lose are the 270/271 boundary, a zero-presence day, the sign of the balance change on removal, equality with the maximum, and a balance below the minimum that is neither asked about nor changed. Each one stays as an explicit input.

The same tightening goes into other test files. In the settings store test, the Sample() builder becomes a single aggregate constant, and the balance override cases from the settings file share one table. In the fault test, the snapshot plumbing gives way to a helper that runs an operation with a step failing. In the about dialog test, the Info and Ende checks are merged into one test. After editing I will rebuild and run the whole suite to confirm nothing stopped compiling or passing.